The applet-specific test suites also test generic helpers from the shared kelo::applet namespace: register maximum, design-number parsing and the output-format table. Those checks belong with the shared code, not with one applet's parameter and design tests, so that each suite covers only its own code.

Right now the parameter-info test file has a free-standing RegisterMaximum test. It checks kelo::applet::registerMaximum across widths from -1 to 65, with saturation to UINT64_MAX at 64 and above. The design-description tests likewise hold DesignNumber cases for parseDesignNumber with a limit of 16, plus findOutputFormat lookups and the count of outputFormatNames. None of these touch the duoareabayer fixtures. They only call shared helpers, so they sit in the wrong suite and would have to be copied into every applet that uses those helpers.

I am deleting these plain TEST blocks and leaving the fixture-based TEST_F tests alone. Before I do, I need to check that the shared applet helpers' own test suite covers the same cases. If it does not, those cases have to move there rather than be lost. That includes the edge cases: negative and over-64 widths, leading zeros, signs, whitespace, overflowing numbers and case-sensitive format names.